Static text whose glyph advances are very large can push a later run's pen position past the 32-bit range. When that happens, the line's x position and the text's view rectangle wrap or come out undefined instead of staying near the far end. Positions and the rectangle should stay within range, capped at the ends rather than wrapping, so that extreme but valid tag data lays out predictably.

RoundHalfAway currently returns int32_t(std::lround(double(v))). Once a run of wide advances sums far beyond INT32_MAX, the float handed in holds a value long can take but int32_t cannot. The narrowing then wraps, and the next line's X comes out negative. I'll round with std::round in double and clamp the result myself. NaN maps to 0, anything at or below INT32_MIN maps to INT32_MIN, and anything at or above INT32_MAX maps to INT32_MAX. I prefer this to widening the line's position type, because the line stores 32-bit positions and other code probably depends on that. Clamping keeps the range's end meaningful. The comparisons run in double, where both limits are exact, which avoids float's imprecision near 2^31.

The rectangle update in BuildLines has the same flaw. It computes float(x + w) in int32 arithmetic, and with x already at INT32_MAX plus a width, that sum overflows. Widening to int64_t before the add gives the true far corner, and float can carry it.

The test should build two runs. The first has two INT32_MAX advances, and the second is unstyled, so it continues from there. The test then checks that line 1's X is INT32_MAX, that line 0's width is INT32_MAX, and that the view rect's x2 exceeds 4e9, showing it is unwrapped.